The peephole pass drops a "movf X,w" that reloads a register just stored by "movwf X". It misses the same pattern when the load is written "movf X,W" on 14-bit devices. That is the usual shape in the generated code, often with a source-line comment or a removed bank switch between store and load. Each of these costs a program word. Such a reload should go when it can be proven useless: the same general-purpose register, not a port, and nothing else depends on it. A port, a skipped store, a label on the load, 12-bit parts and 18-series parts must stay untouched.

Today `applyRules` returns a bool. It is true when `reloadsStoredValue` sees a lowercase "movf X,w" directly after "movwf X" in W3. The load must carry no label, and the register text must match exactly. `OptimizeOutput` then comments out W3 and decrements `s.ProgramWords` on the next line, as long as that line is an unlabelled instruction and does not test Z. That rule needs the two lines to sit next to each other and matches only ",w". So the ",W" loads with a comment such as ";>< 00018LET SUM = SUM + TV" between store and load never match.

The ",W" form can't simply join the existing rule. The lowercase rule assumes that a following instruction that doesn't test Z leaves Z irrelevant. For ",W" loads I can't rely on that. The load may be there for its Z flag further on, past an instruction that neither tests nor sets Z, such as "movwf 51". So I want a stricter condition: the next instruction must set Z itself, which makes the load's Z dead for sure. I'll turn the bool into a small enum with three states: no pending reload, drop unless Z is tested, and drop only if Z is set again. The existing rule keeps its exact behaviour under the second state. The new check returns the third, and a `setsZeroFlag` helper recognises the arithmetic, logic, move, inc/dec, complement, clear and literal instructions that write Z.

The new matcher, `reloadsStoredValueUpper`, bails out on 12-bit and 18-series cores. It walks back from W3 over comment lines to find the "movwf". That store must start with a space and must not be the oldest slot, because I need the instruction before it. It then skips comments again to reach that instruction. If that instruction can skip (`skipsNext`), the store may not have run, so the load stays. The operand must equal the stored text plus ",W" exactly, so "50" never matches "51". Dropped bank selections are probably already commented out by then and fall under the same comment skip, though the comment-out format deserves a check.

A port reads its pins rather than W, so I resolve the stored operand to an address. I keep the load only unless the address within the bank (masked with 0x7F) is at least 0x20, which is general RAM. That resolution is done by `registerAddress`, defined further down, so a forward declaration goes above the rule. I should confirm it handles expressions like "38+1" and symbol names. If it can't resolve an operand, the load stays.

The surrounding loop logic otherwise stays as it is. A comment or label after the load resets the pending state to none, because the next line is unknown. The drop still happens only when the current line is an unlabelled instruction.

Tests should cover each case. A comment between store and load with "addwf" next removes the load. "xorlw" next removes it. An expression operand "38+1" removes it. "movwf 51" next keeps it, as does "jnz". Port register 6 keeps it, a different register keeps it, a preceding "btfsc" keeps it, a labelled load keeps it, and a 12-bit "12F509" keeps it. Each case should also check that `ProgramWords` drops by exactly one only when the load goes. Leading comment lines in the input keep the marker slots out of the window.